Tests still build their CommandDef values with positional brace initialisers. These spell out the struct's member order, and some add a trailing empty member. Production pages already register verbs through the Verb helper. The tests should declare verbs the same way, so that a change to the CommandDef layout does not break every test and tests read like the real pages.

The RefusedFieldNeverReachesTheCommand test builds its CommandDef as a brace list: name, help, a field list, a lambda, and a trailing empty member. That ties the test to the order and count of CommandDef's members. Production command sets already go through Verb(name, help, fields, handler). The other test sets in this batch are being switched to pages::Verb as well, so this test should not be the one holdout on the aggregate form. If CommandDef gains or reorders a member, every brace initialiser would need editing. Verb absorbs that.

Switching to Verb keeps the same name, help, Number("value", "value") field and lambda. The trailing empty member drops out, and I assume Verb defaults it the same way, but that still needs a look. The test must keep pinning the same behaviour: a refused "value" of "x" produces Refusal() and the handler's run counter stays at zero.